The editor can only open, save and check a single AI file. There is no way to pull entries in from another file. It also has no way to say which engine extension (Ares or Phobos) a file is written for, so script actions those engines add cannot be recognised. Modders also have no help moving scripts onto Phobos's newer action numbers. I want three things: a File menu entry to import entries from another file, a File menu entry for choosing the engine, and a Tools menu with a command that migrates a file's scripts to the Phobos numbering.

The resource table today lists eight dialog templates in kDialogs: main, about, team, trigger, add-new, task force, script and rename. The main menu has four popups. File covers open, recent files, save, check file, rules file, string table and exit. Edit has undo and redo, and then come Window and Help. Import and the engine choice get their own command ids: kCmdImport and kCmdEngine, which holds the engine profiles as a submenu the same way kCmdRecentFiles holds recent files. The migration command gets kCmdMigratePhobos. The main dialog's onCommand will dispatch on these. Import and the chain-copy window in the trigger editor both need dialog templates, so the new transferdialogs header has to be included here. Its kImportDialog and kChainDialog must also go into kDialogs, or the windows built from them will have no template to load.

For the menus, I put "导入条目..." right after save, because import changes the document like open and save do. "引擎扩展" goes after the string table item, since it is another per-file setting like rules and string table. Migration is a one-off rewrite of the document rather than an edit action or a file setting, so I give it its own "工具" popup. That popup sits between Edit and Window, which leaves the existing order of the other popups alone. The popup array and kDialogs get reflowed to fit.

The engine submenu is filled at run time, probably by a fillEngineMenu call next to fillRecentMenu. So the static item only has to carry kCmdEngine as a placeholder. A test should check that the menu resource has the five popups in order and that the File popup lists import and engine where expected. It should also check that the import and chain dialog ids resolve to templates. The replay player's "import" step, which drives kCmdImport, should exercise the import path end to end.